When I Tab onto a control in a list's footer, such as the "Try again" button in the bills screen's phone list, the list doesn't always scroll to show it. The focused control can sit below or above the visible area. The footer holding the focused control should come wholly into sight, the same way the footer is already kept in sight after a resize.

ListFooter currently keeps the footer whole in sight only in response to layout and scroll events that the owning list reports through place(): a resize, new words, a style change, or reaching the end. Keyboard focus moving into the footer triggers none of these, so a row that moves up or a Tab onto retry can leave the control off-screen. I will listen to QApplication::focusChanged from the constructor. The signal covers Tab, clicks and programmatic focus alike, and reacting to it is simpler than intercepting events on every child. When the newly focused widget is inside m_footer, I measure how far the footer's bottom (geometry().bottom() + 1) overshoots the viewport's height, or how far its y lies below zero. Then I move the vertical scroll bar by that amount, preferring to bring the bottom into sight.

The scroll is the list's own move, not the user's, so I set m_adjusting through a QScopedValueRollback. That way isAdjusting() keeps paging screens from treating it as user scrolling. I ignore a null new widget and the case where there is no footer. The header comment needs a sentence saying that focused footer controls are scrolled into sight. The bills screen test should check after Tab that the notice footer is wholly in sight.